The Z80 core runs slower than it should. Every pass of the run loop calls the fetch callbacks for each opcode and argument byte, tests the whole interrupt condition, and sends the CB, DD/FD and ED prefixes through the out-of-line page handlers. Boards whose code runs from plain ROM or RAM should be able to hand the core host memory for instruction fetches, and the loop itself should do less per instruction. IRQ timing must stay exact: the line raised by a memory write, the one-instruction EI delay, RETN restoring IFF1, and DI or IFF1 clear must all behave as they do today.

The run loop today does the same work for every instruction. It tests irq_line, iff1 and ei_delay, clears ei_delay, records prev_pc and bumps r. It then fetches through the fetch_opcode callback, charges cycles_main[op] and dispatches to exec_main. Argument bytes come from fetch_argument_byte and fetch_argument_word, which go through the fetch_argument callback every time. CB and DD/FD go through their page entry points, which fetch and dispatch again out of line. For ROM-resident code almost all of that cost is callback overhead and a branch that nearly always falls through.

The internal header now has kDirect-templated fetch helpers that read fetch_page when a page is mapped, so this file should use them. I'll template main_op on kDirect, defaulting to true so the existing exec_main and z80_exec_unprefixed path still reads mapped pages. I'll also thread it into every fetch_argument_byte and fetch_argument_word call. When fetch_pages_mapped is zero, z80_run calls run_passes<false>, which skips the page test entirely. I could test the page inside one loop instead, but choosing the variant once per run avoids that branch on every fetch.

For the interrupt test I'll split the loop in two. The outer loop does the full check: take_irq only when the line is up, iff1 is set and ei_delay is clear; then it clears ei_delay. It also captures irq_mask as 0xFF or 0x00 from iff1. The inner loop runs instructions and leaves early only when an instruction reports it was not "plain", or when irq_line & irq_mask is nonzero. Only a few operations can set IFF1 or the EI delay: EI (0xFB), the ED page with RETN and RETI, and the rare DD/FD paths that fall back to the unprefixed twin, which may itself be EI. loop_op returns false for those. DI clears iff1, so after it the cached mask would still allow a break. That is harmless, because the outer test rechecks iff1 and refuses. The line can rise inside any memory callback, so it has to be tested after every instruction, just cheaply. The cycles_left check comes before the break, as the old do/while did.

To inline the prefixes I'll add run_cb and run_index, which do the r increment, the fetch, the pc advance and the cycles_cb or cycles_index charge right in the loop. They dispatch through cb_op and xy_op from the new page-ops header. When has_indexed_form is false for an opcode, index_case hands the byte to z80_index_opcode, which is declared alongside, and reports non-plain. The ED prefix stays on z80_ed_prefix. I'll factor the 256-case switch into Z80_CASE256 and define and undefine Z80_CASE at each use. run_passes is noinline so each kDirect variant is its own compact function.

A few edge cases need care. prev_pc is now taken from pc.w.l rather than pc.d, and pc is advanced as a 16-bit wrap. A word operand that straddles a page, or that sits half in a mapped page and half in an unmapped one, is handled by the header helper. A write callback that remaps a bank affects the next fetch because the page table is read fresh each time.

Tests should pin acceptance at the first allowed boundary: right after an LD (nn),A, LD (IX+d),A, ED LD (nn),BC or SET 0,(HL) whose write raises the line; never with IFF1 clear or after DI; one instruction after EI, including DD-prefixed EI; and right after RETN copies IFF2. Separate tests should cover mapped fetch, bank switching from a write callback, and split word operands.